When the report is printed to a PDF file, the saved file keeps the private permissions of the temporary file it was written to. Other users and tools cannot read it the way they can read an ordinary export. The saved PDF should get what the umask leaves of 0666. When it overwrites an existing file, it should keep that file's mode.

Today close_printer_dc closes the document and, for a PDF destination, renames dc.document_file onto dc.saved_file. The temporary file is made from an XXXXXX pattern as a private file, so the rename carries its restrictive mode over to the user's saved report. Building the final file some other way is not needed: the rename already gives an atomic replacement. I keep the rename and, just before it, chmod the temporary file to the mode the save should give. That mode is worked out by stat'ing the target. If it is a regular file, I use its mode masked to 07777. Otherwise I read the umask by setting it to zero, put it straight back, and use 0666 & ~mask. A failing chmod takes the same strerror(errno) path as a failing rename, so the job reports the error and is not treated as done.

The vehicle print test should pin both cases down. It sets the umask to 022 around the run, saves once, and expects 0644. It then chmods the file to 0640 and saves again under the same name, confirming the "Already Exists!" prompt, and expects 0640 to survive. The test restores the umask after the second run. It also needs sys/stat.h for stat, chmod and umask.